The weight and balance configuration window lets a few things through that it should stop. A count of "2.5" seats or "3.5" baggage areas is quietly rounded (to 2 or 4) instead of being refused as not a whole number. A B.O.W. heavier than the aircraft's maximum zero fuel weight can be saved, even though no loading of that cabin could then be within limits. And choosing another configuration from the Options menu drops the loading typed for the cabin being left. Each of these should be refused or kept, with a message that says why, and covered by tests.

Today the save table expects a half count to be rounded. "2.5" seats becomes 2 and "3.5" baggage areas becomes 4, which is what "half_seat_count_goes_to_the_even_count" pins. In checkCounts, a count box passes when it is empty or when wb::BoxNumber reads a figure from it, so any decimal gets through to the clamping. A station count is a whole number, though, and guessing which way the pilot meant is worse than asking. I want checkCounts to refuse a figure that is not whole. The message should keep the box's name and add ': "2.5" Is Not a Whole Number.' so it says why.

A point alone must not be the test. "3.0" is still three seats and should save as 3. "." is still refused by name, as before, because BoxNumber gives nothing for it. Where "." groups thousands, the grouped-thousand note takes priority over the whole-number wording. A refused count leaves the file unwritten, so the table rows expect 0, 0 and the text the seat count box keeps. I replace the old rounding row with one refused row for each box and one row for "3.0".

The B.O.W. check already refuses a negative value, an exponent, a comma and a bad arm. It does not refuse a weight above the maximum zero fuel weight. In the test aircraft that limit is 12500 lb, and above it not even the crew can be loaded within limits. Rather than invent a separate guard in the config form, I add rows to BOWThatTheWindowWouldRefuseIsNotSaved. That keeps the rule "what the window would refuse is not saved" in one place. The rows cover 16000 and 12500.5, the fraction showing that even half a pound above the limit is refused. A separate test saves exactly 12500 with no message, because a weight equal to its maximum passes.

Choosing Config1 from the Options menu while Config2 is in use currently loses the baggage typed into the cargo cabin. A switch to another window already saves the loading into the cabin's file, so the menu choice should do the same first. Then, when Config2 is named again in line 161 of the settings and the window starts fresh, the 400 and 300 come back. After the switch, the passenger cabin shows "Aft Cabin Baggage" in the first baggage label.

The failure paths matter as much as the plain save. When the file cannot be created or written (a step hook returns EROFS), the pilot is asked "Choose the other configuration anyway?". No keeps Config2 with the file untouched and the boxes still holding 400 and 300; Yes goes on to Config1 without the save. A loading whose line would not read back, such as 2100 quotation marks in the ramp fuel box, is refused by name. The message says the box "Fuel - Ramp" would make line 105 4202 characters long, and the configuration does not change. The same SavedLineRefused reason probably comes from the line writer the config form now builds with an entry kind. The hook has to be cleared in TearDown so it cannot leak into other tests.

I write the switch cases as one parameterised test over ChoiceRow. Each row holds what stands in the way, the queued dialog answers, whether the switch happened and part of the message. The test checks the configuration name, the message or its absence, and the file bytes or box texts. Only the clean save goes on to restart and read the loading back. I need cerrno for EROFS and deque for the answers.